Splitting a file gives only the pieces. If one piece is lost or damaged, the merge cannot get the original back. Users want to choose, at split time, how many lost pieces can be rebuilt. The default is none. The merge should then rebuild missing pieces from the recovery data and report which ones it rebuilt.

The model's State holds the text fields src, dec, src1 and other, plus the size option and unit checks. Nothing carries a recovery count to the split. I'll add a recovery string to State, defaulting to "0", with a setRecoveryText setter. It goes through setUnlocked like the other text fields, so it can't change mid-run. I keep it as raw text rather than an int because the user types it and start_Click has to validate it. A non-number such as "two" must refuse with splitNotDone. A count equal to or above the piece count (for example "20" in a 20-piece split) is probably pointless and should refuse too. The parsed value is passed as a copy into the split lambda.

Both front ends need a recovery field and labels. The field is wired to the setter and refreshed from state. It goes in the lock and tab order, and its drop handling is disabled. Tests should cover the two refusals, the field staying unchanged when typed into during a run, and a round trip. That means splitting with "2", deleting a piece and the original, merging, and getting a report that piece 7 was rebuilt, with identical content.